When the interface runs in English, the built-in profile catalogue still shows Chinese category and profile names. This affects the new-conversion wizard's drop-downs, the profile editor's lists and the editor's description field. These names should appear in the interface's language. Translating them must never rewrite a profile's stored name or category, for example when the user only changes a bitrate, or when a new profile is created in a category.

Right now ProfileFrame::ShowProfile puts the raw Description() into description_. ProfileChanged then writes description_'s trimmed text back through SetDescription on every settings change. If I only swap the display to CoreText(profile->Description()), touching the video bitrate would quietly store the English name over the catalogue's Chinese one. So I need to remember the text I put into the field, in a new member shown_description_. ProfileChanged should then call SetDescription only when the field's text differs from that remembered text, meaning the user actually edited it. Trying to map the English text back to its stored name would be fragile; comparing against what I showed is simpler. When no profile is shown, shown_description_ has to be cleared along with the field, so a stale value can't suppress a real edit. The comparison uses the untrimmed text, so editing only the surrounding spaces of the shown name stores the trimmed shown name.

The wizard and the editor need the same split elsewhere. Category items should display CoreText but keep the stored name as item data. Lookups, matching in SetCurrentProfile, and the category given to new profiles should use that data, not the visible text. A test should run in English and check several things: no list contains Chinese, the phone 3GP profile shows its English name, and changing its bitrate leaves its stored Description intact. It should also check that a new video profile lands in "视频".